The helper daemon's listener admits any peer whose user id is at least the host's first ordinary id, so "nobody" (65534) and the dynamic service accounts high in the id space can connect as if they were people. Only ordinary users should reach the helper: refuse ids above the host's last ordinary user id (UID_MAX from login.defs, 60000 when the file names none), unless the administrator group names the account. The listener test should check both ends of the range, ids just outside it, root, nobody, and that administrator exception.

Right now both HelperPeerChecker::admit and HelperListener::acceptWaiting refuse a peer only when its uid is below policy.minimumUID, which is corvane_first_ordinary_uid() (UID_MIN). Nothing caps the other end, so "nobody" at 65534 and service accounts above the ordinary range get admitted. The listener test, UserIdFloor, covers this one-sided rule: first − 1 refused, first admitted, root refused.

I'll put a maximumUID in HelperPeerPolicy, set by default from UID_MAX through a new login.defs reader that parses the same way as UID_MIN and never drops below the first ordinary id. The admit check then goes into one userRefusal method that both callers use, so the checker and the listener can't drift apart as they could with two copies of the comparison. Some hosts deliberately put an administrator account above UID_MAX, so a uid above the range still gets in when the administrator group names it. That lookup runs only for those uids, and it goes through an isAdministrator function in the policy so a test can replace it instead of needing real group membership.

The test turns into UserIdRange. It takes the default min and max, sets isAdministrator to always return false, and asserts the policy matches corvane_first_ordinary_uid and corvane_last_ordinary_uid. The named cases are root, first − 1, first, an ordinary uid (first + 3242), last, last + 1 and nobody. Admission is computed from the range and not listed per case. Every admitted case must also show up in rig.lastUID, and named cases make failure messages readable. One catch: on a host whose UID_MAX is 65534 or higher, nobody counts as in range, so I derive the expected result rather than hardcoding "refused".

I'll also call userRefusal directly. Where last is below 65534, nobody should get a non-empty refusal. If isAdministrator names only 65534, then 65534 is admitted and 65533 still refused, which confirms the exception applies to exactly the named uid. Parsing of UID_MAX, including commented-out lines, similar-looking keys like SUB_UID_MAX, and a later setting overriding an earlier one, belongs in the membership tests.